The GUI and CLI test suites each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly. Some check that every byte was written. The documents fixture's write only checks that the file opened. Fixing or tightening one copy leaves the others behind, and a short write in a fixture can go unnoticed. I want every test that reads or writes scratch, golden or resource files to go through one shared, consistent implementation. The tests should keep asserting exactly what they assert today.

Today the documents fixture has a `write` member that opens a `QFile`, wraps only the open in `EXPECT_TRUE`, and ignores what `write` returns. It also has a static `read` that returns the file's contents, or an empty `QByteArray` when the file cannot be opened. The Save As, Windows-1252 round-trip and printing tests call `read`. Near-identical `ReadAll`, `WriteAll`, `Read` and `PageText` helpers sit in the other test files, and the CLI fixture has its own copy of the same `write`. That duplication is why they have drifted apart.

I'll add one shared pair of helpers in the test namespace, next to the other test utilities such as `test::ScratchFileSystem`. Reading keeps the "empty on failure" contract, because the golden and round-trip comparisons rely on a missing file simply comparing unequal. Writing returns a bool that means the open succeeded and the full byte count went out, matching the stricter existing `WriteAll`. The fixture's `write` then wraps that call in `EXPECT_TRUE`, so a short write is now reported. I'm choosing free functions over a shared fixture base class because the callers are unrelated: a `MainWindowFixture`, plain `TEST`s, and a CLI fixture. The help-page reader passes a `:` resource path, so the helper must go through `QFile`, which already handles Qt resources. The file-association and help tests still want a `QString`, so they keep a thin UTF-8 wrapper.

Every file that drops its local helper needs the new include. The CLI test has no `using namespace fw`, so it must qualify calls as `fw::test::`. Each file still needs a check for leftover `QFile` uses before its include goes. No new test is needed: the existing byte-for-byte save, golden export and PDF checks exercise both helpers and should pass unchanged.